The journey end-to-end test works out each language's screenshot folder with an inline rule. Russian goes to "journey" and every other code goes to "journey-" plus the code. This works for the two languages we have, but the rule is hidden in a member initializer and is special-cased on "ru". I want each language's folder written next to the rest of that language's data, so that adding or renaming a language does not mean editing that conditional.

Right now the fixture sets folder_ with a ternary. It compares GetParam().code against "ru", passes "journey" in that case and otherwise passes "journey-" followed by the code. Everything else about a language is already in the kLanguages table: its code, the keystroke script that types the player name, and the bytes that name is stored as. The folder is the one per-language fact that is still computed. It also depends on the Russian run being the unsuffixed default. I could keep the naming convention and tidy it into a helper, but that would still encode the "ru is bare" exception. Giving Language a shots field is simpler. Then "ru" maps to "journey" and "en" maps to "journey-en" explicitly, and folder_ just calls e2e::ShotsFolder(GetParam().shots).

Both entries must get the new field in the right position, between code and typing. Otherwise the typing and stored strings shift and aggregate initialization still compiles with nonsense. The header comment on Language should mention the folder too. The resulting folder names are the same as today's, so existing reference pictures should still be found. A test run for each language should confirm its shots land in, and compare against, the same folder as before.